The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and in other test files long lines, stream chains and initializer lists are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch. Those edits then show up as noise in unrelated reviews. The wanted outcome is test code that the formatter leaves unchanged, with no change in what any test does or checks.

In this week-printing test file, every trailing comment is separated from its code by two spaces. Examples are the `answer` and `jobs` members of `RecordingPrintDevice`, the `addColumn` calls for "marks", "copies" and "menuItem", the `PrintPreview` construction, and the tab loop in `printPreview_putsEveryToolbarButtonInTheTabChain`. The formatter the project uses wants a single space there, so each of these lines differs from its output. Nothing else in the hunks of this file is out of line. The code itself is already laid out the way the formatter wants it.

The other test files have the same drift and more of it. The main-window test has a stray blank line before the namespace close, and its `QStringList` and name-pair initializers are packed differently from the formatter's aligned columns. The dump test has stream chains broken at places the formatter would not choose, including a string literal split across two adjacent pieces on one line. The disk-fault test has a `newRow` chain that runs past the column limit. I want to fix all of these in one sweep so the test tree ends up uniformly clean.

I could hand-edit only the comment spacing. However, the other files show that this is not only about comments, and fixing by hand invites new mismatches. So I run the formatter over the test sources and accept its output as it is. I only check that every change is whitespace or line breaking and that no token moves across a meaningful boundary.

There are a few edge cases to check. The comment text must stay exactly the same, including the "…" mark and the German words. Only the space before `//` changes. In the dump test, the formatter splits `"Abendessen Brunnenstra\xdf" "e\r\n..."` across lines. That split must keep the two literals separate, because the separation is what stops the `\xdf` escape from swallowing the following `e` as a hex digit. Reflowed `QTest::newRow` chains must keep the same column order, and the reflowed initializer lists must keep the same elements in the same order. In the main-window test, the expected tab chain is order-sensitive.

Nothing outside the tests should need to change for this file. The other test files probably need a look to confirm that they are all covered. Since only layout changes, no new test is called for. The existing suites should pass exactly as before, with the same row names and the same data. A dry-run format check over the test sources should then report no differences, and that check is what pins the result down.